Keys typed while a command is running are held until the command finishes. Two cases of this are not exercised by the test window yet. The first is an access key such as Alt+O, which the window system offers to the shortcuts before the field sees it. It must also wait, and only press its button after the running command is done. The second is a command that asks a question with a message box. The operator has often typed the answer ahead, so the box should take the first waiting key as its answer, and the field should get the keys after it.

The test window's cmdtwo_Click runs when typeDuringCommand is set. It gives focus to Text1(1), posts a "5" to it, calls tallic::DoEvents, and logs the field's text. That only covers plain characters. A real Alt+letter does not reach the field as an ordinary key press. It first goes through qt_sendShortcutOverrideEvent, so the shortcut map can take it. Now that the key gate holds keys and replays them itself, the fixture has to send Alt+O the same way the window system does. I queue that call with QMetaObject::invokeMethod, so it fires inside the command's DoEvents and not before it. Qt Test declares qt_sendShortcutOverrideEvent, so including QTest probably gives the fixture that declaration. The updated test then expects "Click cmdone" to be logged after the "during the command" line.

For the question case I add a second switch. Before the box exists, it posts "y" and then "7" to Text1(1) and calls DoEvents, so both keys are caught and wait while the command is still running. Then it runs a modal QMessageBox with Yes and No, and No as the default. This way a box that gets no key, or gets the wrong key, cannot report "Answer yes" by accident. A 3000 ms single-shot timer closes the box with -1, so a broken key gate fails the test instead of hanging it. The handler logs the answer, and logs any other result with its number.

After the box closes, the handler gives focus back to Text1(1), so the "7" that is still waiting goes to the field. The test should confirm two things: "Answer yes" is logged, and the field ends up containing exactly "7". Together these show that the box takes only one key and the field takes the rest.